The benchmark times the merge of an extended TIN into the edited TIN, but it never checks that the merge's result is right. The merge now reads the base only near the other TIN's outline instead of under the whole overlap rectangle. Nothing confirms that this narrower read gives the same triangles as the wider one. The benchmark should check, outside the timed loop, that both readings produce the same triangles. It should report the outcome as a counter and fail the run when they differ, so a speed gain cannot hide a wrong result.

Today BM_Add times `TinModifier::add` of the extended surface into the edited TIN within the outline. It records the triangles added and removed, plus counters for the surface and the extended TIN. The header comment describes Add and Query only as timings. Nothing in the benchmark looks at whether the merged TIN is correct. Since the merge probably now limits its base read to the area near the other TIN's outline, I want evidence here, on the same large scenes, that this gives exactly what the old reach under the whole overlap rectangle gave.

I will run `TinMerge::mergeTins` twice after the timing loop. Both runs take the same edited TIN, extended TIN, `Pruning::KeepOrDropInPolygons`, outline and keep-lower comparator. The only difference is the reach: `BaseReach::NearOther` in one and `BaseReach::OverlapRectangle` in the other. The remaining arguments (`true`, `false`, the ok pointer and three nullptrs) need to match what `add` passes internally, which I still need to confirm in the merge's signature and in TinModifier. Keeping the check outside the loop matters so it does not distort the timing being measured.

Comparing the two TINs needs care. Triangle order and point identity can differ between the two runs, so I won't compare pointers or positions. Instead I turn each triangle into its three corners' (x, y, elevation) triples, using `point(i)` and the points' accessors. I sort the corners within each triangle so rotation doesn't matter, then put the triangles in a multiset so order doesn't matter but duplicates still count. Exact double equality is correct here because both runs copy the same vertices; any difference is a real change, not rounding. That means adding `<set>`, `<array>` and `<algorithm>`, plus the core Triangle header.

For edge cases, either merge can report failure through its ok flag. I count that as not the same rather than comparing whatever came back. The result goes into a "same" counter set to 1 or 0. On a mismatch I call `SkipWithError` with a clear message, so the run is visibly marked failed instead of only showing a counter. I will also extend the header comment to mention the check and the counter.

What the check should pin down is that, for every grid size run, the narrower base reach yields the identical multiset of triangles. Because it runs on the benchmark's scenes, it covers large, realistic overlaps that small unit tests might not reach.